The generator's pointer walks can now start by copying Z into another register pair (R18, R24, R26, or Y) and can push Z around a read through another pointer into buf. The list of shapes that generated programs must contain does not name any of these. So nothing checks that the new near misses actually turn up. I want each of them to be a required shape, so the optimiser is really exercised on them.

Shapes() returns name–pattern pairs. The patterns are text fragments of generated assembly, with `*` probably matching any run of text. They cover the existing near misses for the pointer fold: skips, branches to a read of Z, SUBI/SBCI on Z, stores to the slots, and Z loaded through itself. The walk generator now has more paths, and none of them has a shape here. One copies Z after its load, maybe after moving it or reading through it first. One copies Z into Y and reads through it. One moves Z before a branch whose target reads Z without a further move. One pushes and pops Z with a reload, another pointer, a second push, Y moved, or a slot stored in between, or with pops at two sites. Any of these could quietly stop being generated, so the coverage list has to name them.

I match the exact text the generator emits. That means the eight-column mnemonic padding, R18 kept apart from R24/R26 because there is no ADIW on R18, and high-byte-first pushes kept as their own shape. For the moved copy, the pattern starts at "IW    R30," so it probably catches the tail of the ADIW line. That way R24 and R26 share one shape with "R2*". The two-site pop shape has to include the INC, RJMP and label between the pops, so it does not also match a plain single pop. Tight patterns could go stale if the generator's output changes. The coverage check should fail on any shape with no match across the generated corpus. It is worth confirming that each new shape does match at the usual seed count.